Forms defined with template type 20 (a tree with header and detail) or type 30 (a tree that filters header and detail) cannot be opened today, because nothing registers those template numbers. Users need these forms to open like the other template types.

Right now registerTemplates hands the FormRegistry a window factory for each supported template number, built through windowOf<T>(mainform, id). The last entries cover the period operations and function forms, 22 and 18. There is no entry for 20 or 30, so a form definition that names either type probably has nothing to resolve to when the registry looks it up. The Ttype20 and Ttype30 classes live under templates/type20 and templates/type30. I include their headers and register each one the same way as its neighbours, passing the matching id to windowOf. I keep the existing pattern and do not special-case these ids in the lookup path, so every template type still goes through one table.

Before relying on this, I need to check two things. First, that the two classes fit whatever windowOf needs, probably the same constructor shape as the other Ttype classes. Second, that the new sources are in the build. A test should open one form of type 20 and one of type 30 from the registry and check that each returns a window of the right class. It should also check that ids 18 and 22 still resolve as before.